The GroupWise automation objects and everything that talks to them refer to dispatch member IDs as bare hex numbers or as constants private to one file. The message object has its own list, the object tests, the benchmark tool and the reader tests each repeat the same numbers inline, and nothing ties them together. A reader cannot tell what 0x60050000 means without looking it up, and the meaning changes with the message class. I want every member ID named once, by interface, and used by name everywhere, so the server side and its callers cannot drift apart.

Today the message object declares a block of file-local constants for the members every message class shares: attachments, body, box type, class name, created, exclude, sender display, item id, priority, mail flag, recipients, sender, subject and SaveMime. It also declares the count IDs it hands to the attachment and recipient collections. The class-specific handlers for Mail, Note, Appointment, Task and DocumentReference use raw literals in their switch statements. The tests and tools that drive these objects repeat the same literals, for example 0x60010016 for the root folder, 0x60010009 for child folders and 0x6001002A for the subject.

The raw literals are hard to read because one number means different things on different interfaces. On a note and on a task, 0x60050000 is categories. On a mail message it is the delivery date, on an appointment it is the alarm time, and on a document reference it is the delivery date. kAttachmentCount has the same value as kBoxType, 0x60010003, but it belongs to the collection interface, not the message. A single flat list of names would collide or invite mistakes. So I will group the IDs by interface in a shared header, platform/members/groupwise.h, under groupwise::member. It gets namespaces such as message, mail, note, appointment, task, document_reference, attachments, recipients, account, folder, trash, address_book, subject, sender and body. Each switch then names exactly the interface it serves, and inside the message object I alias member::message to keep the common cases short.

Some names need choosing. The sender display member becomes kSenderDisplayText, and the client code will use the same name. Appointments answer the delivery date under two IDs, 0x60060008 and 0x60070000. It is unclear why there are two, so I name them kSecondDeliveryDate and kFirstDeliveryDate and keep both cases falling through to the same result, without guessing which one is canonical. The values must match the old literals exactly. This is a pure renaming, and any slip would silently change which member answers. I will check each constant against the number it replaces.

While I am in the SaveMime branch, I want the write-the-rendered-MIME-to-a-path step to live behind one call, SaveMimeFile(*office_, record_, path), instead of WriteFileOrRaise plus RenderMime inline. That helper still needs a look where it is defined. It has to render the same MIME and raise on a write failure just as the current pair does, or the reader tests that inject SaveWithoutFile faults will behave differently.

The other users move to the shared names as well. The object test fixture's navigation helpers use them: root folder, child folders, messages, message by id, trash, trash entries, system address book and folder address book. The benchmark's ReadMessage walk uses them, including the subject, sender, body and recipient members. The reader's extract tests inject faults by name, such as the class name, body plain text and SaveMime. Other places that still use bare IDs probably exist and should be swept the same way.

For tests, the existing suites already exercise each member through the objects, so running them unchanged against the named IDs shows the values were carried over correctly. I will also add an ID that no kind of object answers, 0x60099999, so the tests can check that every object kind rejects an unknown member instead of falling into some other class's case. The fault-injection tests should keep passing with names in place of numbers. That confirms the reader and the objects agree on each ID.